When a user passes `-strict experimental` (or `-strict -2`) to allow an experimental encoder or decoder, our pre-open check still refuses the codec with our own error. Passing the option should let the experimental codec open, as it would in libavcodec itself.

Right now OpenEncoder and OpenInputDecoder call CheckExperimentalCodec just before OpenCodec. It looks only at context->strict_std_compliance. The user's per-stream options, ost.Opts for encoders and ist.DecoderOpts for decoders, are applied to the context only when OpenCodec runs. So at check time a "strict" entry in those dictionaries has not taken effect yet, and the check refuses a codec the user has explicitly allowed.

My fix is to pass the option dictionary into CheckExperimentalCodec, which means changing its declaration and both call sites. It then looks ahead: if a "strict" entry is present, it applies it to the context with av_opt_set before comparing against FF_COMPLIANCE_EXPERIMENTAL. Because av_opt_set parses the value, both the named constant and the numeric form should work. I only read the dictionary, so the entry stays in place and OpenCodec will consume it as before. That should keep CheckUnusedOptions from reporting it. I'd still like to double-check that setting the field a second time in OpenCodec does no harm.

A test should cover four cases for encoders and decoders alike. An experimental codec with `-strict experimental` opens. The same codec without the option still gets our error. A numeric `-2` works. No unused-option warning appears.